The queue's free-space check before starting jobs never works in the real app. The default services always report unknown capacity, no volume name, and never the same volume, so the preflight can't warn about low disk space. It should query the actual filesystem.

Today QueueManager::defaultServices fills services.volumes with three stub lambdas. Capacity returns std::nullopt, volume name returns std::nullopt, and the same-volume check always returns false. FreeSpacePreflight therefore gets no real data in production and can never flag a destination that lacks room. The stubs were probably placeholders from when the preflight was tested only with injected fakes. VolumeQueries looks like it already has the real queries, so I will wire its functions in directly rather than reimplement anything in QueueManager.

I can pass volumeName and isSameVolume as plain function pointers. For capacity I keep a small lambda that forwards to VolumeQueries::availableCapacity. That function probably doesn't match the std::optional<qint64> signature exactly, perhaps because of overloads or a different return type, so I still need to check its declaration. Tests should inject fake Volumes and stay independent of the disk. A smoke test could confirm the defaults return a value for a temp directory and report a path as on the same volume as itself.